The end-to-end tests cannot produce signed packages the way users do, with the openssl command line. We need them to, so the tests show that the board accepts signatures from user-made keys: EC keys from `ecparam` or `genpkey`, other curves or RSA, plain or gzipped.

Today the test support header offers bundle building, script blocks and `make_patch`, which shells out to the real bsdiff. Nothing there makes keys or signatures. If the signed-package tests signed with the tool's own code, they would probably just agree with themselves. Calling the openssl binary, as `make_patch` calls bsdiff, builds the trailer independently of the tool. I declare a small key struct holding the private and public PEM paths. A key maker takes a `style`: "ecparam" by default, "genpkey", or "rsa", with `curve` for "P-384". A trailer builder takes the package bytes up to the last block and an optional key. Given a null key, it returns the unsigned trailer.

The tests should cover several things. Both key styles must be accepted. A key file may hold several keys, so a board can keep the old one while a new one comes in. Gzipped input carries the trailer as an extra gzip member. The "Package signed by key" line should name the key id prefix. Each run needs a board reset, which the package fixture's `restore` handles.